When the record of modification times that the disk did not keep cannot be saved, the failure currently aborts the whole run from the log-flush step. A save failure here should not stop syncing. The run should continue, the error should be reported once per record file in the run log and the system log, and it should count as a failure. The record's lines should be kept so a later flush can retry.

Today flushLogs calls copyTimes_.flush() and catches any RunError into recordFailure. It still flushes pendingLogs_, then rethrows, so one unwritable record ends the run. That is too harsh. The record is bookkeeping about times the disk discarded, and the copies themselves are fine. Instead, I catch the error and report it inline. I bump counts.antal_misslyckade and write an "FEL: Felkod …" block with the job context and a "Till:" line naming the record. I set imgerr, notify view_.countersChanged(), and send a systemLogError. flushLogs is probably called repeatedly through flushLogsIfDue, so reporting on every failure would flood the log. I keep a set, recordsNotSaved_, of record paths already reported, and I clear it in resetRun so each new run reports again.

For the message I need to know which record failed, so flush gains an out-parameter that it fills with the record path before it can throw. CopyTimes::flush has to change to match. It must also keep its unwritten lines rather than dropping them, so the next call retries; that needs checking. Tests should cover three things. An unwritable record must not throw out of flushLogs. Repeated flushes must log and count the error only once. After resetRun, the error must be reported again.